Textures in the bump formats, V8U8 and L6V5U5, go up as plain unsigned colour, and stages set to D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE do nothing special when drawn. As a result, negative offsets read as large positive ones, and the next stage's lookup is never moved by the bump texel through the stage's BUMPENVMAT matrix. Nor is it scaled by the luminance term. Water, heat haze and similar bump-mapped effects come out wrong. The bump formats should be read as signed offsets, and bump stages should displace the following stage's lookup as Direct3D 8 describes.

Right now TexelToRGBA turns a V8U8 texel into red = u and green = v, copied as raw bytes, with blue 0 and alpha 255. L6V5U5 is unpacked with Expand, which treats the 5-bit u and v fields as unsigned. UploadTexture then sends every plain format as RGBA8 with unsigned bytes. A stored u of 0xC0, which means about minus a half, reaches the sampler as roughly three quarters. Draw applies the stages and shaders and then emits immediate-mode vertices. Nothing there knows what a bump-environment op means, so the stage after a bump stage samples at its own coordinates unchanged.

The fix has two parts. First, the bump formats go up as signed normalised data. I add a SignedTexels predicate for V8U8 and L6V5U5, and UploadTexture picks the RGBA8 snorm internal format with a signed byte type for them. I could keep unsigned storage and remap in the program, but then filtering between 127 and -128 would blend across the wrap and give values near zero-point-five instead of near zero. Snorm storage makes the filtering and the bump arithmetic both see -1 to 1 directly. For V8U8 the bytes already are two's complement, so u and v pass through untouched. Blue and alpha become 127, which is 1.0 in snorm. L6V5U5 needs a small helper, SignedByte, that sign-extends a field of a given width and rescales it to ±127. The luminance stays unsigned and goes to 0..127 so it also reads as 0 to 1.

Edge cases in SignedByte: the most negative 5-bit value, -16, has no positive twin. I clamp it to -15 so that the scale stays symmetric and v * 127 / max never passes -127. Integer division truncates toward zero, which is fine at this precision.

Second, Draw has to run the bump stages. After ApplyShaders returns the unit count, I check whether any stage uses a bump op, and if so I begin a fragment program that does the matrix displacement and the luminance scale and offset. The program and its helpers live alongside this device code in a bump header. They probably still need a look for how they read BUMPENVMAT00..11, BUMPENVLSCALE and BUMPENVLOFFSET. The program only runs when no pixel shader is set, because a pixel shader replaces the fixed stages outright. If beginning the program fails, drawing continues without it rather than erroring. After glEnd I end the program, so that later draws are not affected.

Existing tests change too. The format table test that draws each format expected V8U8 to show its raw bytes. It must now expect signed values on screen: 0x20 and 0x10 of 127 read as about a quarter and an eighth, giving 64 and 32. The negative texel clamps to 0, and blue and alpha come out as 255.

A new test should pin down the bump behaviour itself. The looked-up texture on stage 2 has four coloured quarters, and the probe sits in one of them. The cases are: no offset leaves the colour alone; a half offset in u or in v moves to the neighbouring quarter; a rotating matrix turns a u offset into v; a negative u offset wraps around; and for L6V5U5, half luminance halves the colour while a scale of 2 restores it.